The crash-exploration test for the container is stricter and more fragile than it should be. A header rebuild that finds nothing to repair is treated as a failed operation, though that is a legitimate outcome in many explored states. The set of states a crash may leave behind is built from the durable base with a separate record list and leaves out the untouched file before a create. Leaving a close journal depends on a trial run and index arithmetic over its trace. The test should accept every legitimate outcome, derive expectations from the case itself, and keep its failure messages short.

Right now `run_op` for `Op::Rebuild` calls `rebuild_headers(kPath, true)` and then turns a successful result whose `fixed` is false into a usage error, "rebuild found nothing to fix". In an exhaustive explorer many reached states already have good headers, so a rebuild with nothing to fix is correct behaviour, not a defect. Reporting it as a failure either wrongly prunes those states or makes the checker expect a failure that really is a success. I want the rebuild's own status to be the outcome, nothing more.

The allowed-state construction is the bigger change. The `with_added` lambda copies the member `records` and appends `c.records(c.first_added(), n)`, and every candidate disk is `base` concatenated with `c.disk(c.first_added(), i)`. The `old` flag excludes both Create and Recover from the pre-operation states. That ties the expected record list to whatever `records` holds and to `base`, which is the durable file, not necessarily the file as it stood just before the operation. I'll use the `before` snapshot (an optional, so it is probably absent when no file existed) as the prefix, and take the records straight from the case with `c.records(0, c.first_added() + i)`. The loop then runs only when `before` exists. It goes up to `c.added + 1` for closes and seals, zero for Recover, and one otherwise. So a Create over an existing file now keeps its prior state as allowed, and a Create with no prior file gets none. The seal's close state and the final `after` state both expect `c.records(0, all)`, where `all` is `c.first_added() + c.added`. I still need to check that `c.records(0, k)` returns exactly the first k records of the case, and that `records` held the same thing as `c.records(0, first_added())` wherever that mattered, or the two would disagree.

`leave_journal` currently runs one close with `crash_at(0)`, searches the trace for the first write to `kPath`, then repeats with a crash just past it. That relies on what crash point 0 means and on trace indices lining up between runs. A plain loop is more direct. I try crash points from 1 up to, but not including, 100, and stop once the last traced step is a write to `kPath`. The existing assertion that the journal file exists after `sim.restart()` then catches the case where no crash point in the range reached the file. The edge is the bound. If a close needs more steps than that before touching the file, the loop ends without breaking and the assertion fires, which is the loud failure I want.

The failure strings in `read_back`, `check_tail` and the final allowed-state check get trimmed to single lines. Some drop detail such as the wanted record count or the durable base size. The remaining numbers, like the file size, the tail growth and the kept versus must-keep counts, still identify the problem. A few now return string literals directly through the optional return type instead of wrapping them in `std::string`.

Nothing outside this test has to change, but `before` must be set up as an optional snapshot for every case, including Create and Recover, before these loops run. I need to confirm that it is captured at the right moment.

For tests, the explorer should now pass on cases that rebuild an already-clean file. A Create over an existing file that crashes before writing should be accepted as its prior state. The seal and close prefix states should match the records named by the case. `leave_journal` should still end with a durable journal on disk.